When the hand-owner dialog is cancelled, or a new card deck fails to load, the pool table keeps a leftover free slot, so the pool lists end up with an empty entry. Cancelling should leave the table exactly as it was. Separately, games saved earlier can hold pieces in records that are not pools, and those pieces can never be reached. Opening such a game should make them reachable again.

Today add_card_hand and create_card_deck both take a slot from add_pool_slot. If the owner dialog is cancelled or the card files fail to load, they only mark that slot free: type 0, count pool_free_count. When add_pool_slot had grown the table to get that slot, the free record stays below the end record and the lists show it. I want a shared helper in the pool table that takes end_before, which is pool_end_index() read before the call. If the slot equals end_before, the table grew for it, so delete_pool_record removes it and the end moves back. Otherwise the slot was a reused free one, and I clear its name and mark it free again. That replaces the local free_pool_slot in the card code. Out-of-range slots do nothing.

Saved games from earlier runs may already hold pieces whose location is such a free record or a record of an unknown type. After decoding I count, for each record, the pieces that have unit_in_pool set and point at it. Any record that is not a pool but holds pieces becomes a force pool with that count. The tests should check that pool_end_index() is unchanged after a cancelled hand and after a broken deck load.